Quorvel-plan's `write` command trusts the rename table as it stands. If someone opens the CSV in a spreadsheet and saves it, part numbers like "00123" silently become "123". The plan then names documents that do not exist, and nothing says why. A table whose rows are out of order, or that leaves rows out, is not handled well either. `write` should check the table against the structure under its first document. It should refuse a row that does not match, giving the line number and the likely reason (for example, dropped leading zeros). It should also accept a table that leaves rows out.

Today `table` writes a CSV of every document and component in structure order. `write` turns that table into a control file, and the help text says it refuses a table "that a run could not carry out". The table itself is the source of truth, so any edit a spreadsheet makes goes straight into the plan. The same holds for a value it reformats. I want `write` to load the structure under the first row's file and match each row against it. Then the structure, not the rows, decides which documents must be saved so that links follow, and a row may be left out. When a part number differs only by dropped leading zeros, I say so, and I add a note that a spreadsheet has changed this table.

I could try to repair the value by padding zeros back. But that guesses. Refusing with the real value, "00123", keeps the user in control. On the `table` side, I also warn up front: `NoteSpreadsheetRisks` counts the cells a spreadsheet would change or run and shows at most three of them. It points to the `-o rename.xlsx` workbook for hand edits. Line numbers have to count embedded newlines in cells. Report findings may carry a place instead of a bare line, so `Report::Print` prints `place` when it is set.

The test should pin down several things. First, `table` reports "would change or run 3 of its cells" and names line 2's part_number "000120" for leading zeros. Second, a table without the instance row still writes a control file that begins with the expected @ROOT, PARENT_OBJECTS and CHILD_OBJECTS lines. Third, "123" fails with exit code 2 and the message about dropped leading zeros at one.csv:3, plus the spreadsheet note. Fourth, swapping the rows makes a.doc the root, so top.doc at line 3 is "no document of the structure under \"a.doc\"".